The public accessors of the PNG loader class have misspelled or inconsistently styled names: Bitdepht(), HaveTransparence() and the lower-case gama(). Callers have to remember these typos, and gama() breaks the capitalised accessor style of its neighbours. Rename them to BitDepth(), HaveTransparency() and Gamma(), so the interface reads correctly and consistently, while the values they return stay the same.

The loader class exposes IHDR and ancillary-chunk values through small inline getters. Three of them are off. Bitdepht() returns header_.bit_depth under a misspelled name. HaveTransparence() reads have_transparence_, which the implementation fills from chunks.have_transparency, so the spelling changes between layers. gama() divides gamma_ by 100000.0, but it is the only lower-case, misspelled getter among names like ModiTime() and Text(). I am renaming the public names rather than adding correctly spelled aliases next to the old ones. Aliases would leave two names for each value. Callers that are probably outside this project will have to update, and I still need to check for such users. I also rename the member to have_transparency_ so it matches chunks.have_transparency. That member is read and written in OpenPNGData, TakeChunks and DecodeImage, where it feeds options.apply_transparency.

Nothing changes in behaviour. Each getter returns the same expression it did before. The existing tests should switch to the new names: AncillaryChunks compares Gamma() with 0.45455, and AlphaAndTransparencyIgnoredWhenSwitchedOff expects HaveTransparency() to be true. If those pass, the rename has kept the values intact. I should also search the rest of the code for Bitdepht(), since no test I know of calls it.